The Layer III decoder test that feeds in a Layer II stream, to check that the decoder refuses it and sets its message, builds that frame with a length that does not match its own header. The header says MPEG-1 Layer II at 160 kbit/s and 44100 Hz, but the buffer is sized like a 128 kbit/s Layer III frame. As the MPEG loader gets stricter about telling real frames from false syncs, the test should keep checking the layer refusal and its message, not fail earlier because no frame is found. The file's formatting should also match the project's line width.

RefusesOtherLayersAndSetsTheMessage builds its frame as a 417-byte zero string and writes a header of 0xFF, 0xFD, 0x90. That header decodes as MPEG-1 Layer II with no CRC, bitrate index 9 and sample-rate index 0, which means 160 kbit/s at 44100 Hz. 417 bytes is a 128 kbit/s Layer III frame at 44100 Hz, the size the hand-made Layer III streams further up use. So the size was probably copied from those streams and never matched this header.

This matters because of the loader work elsewhere. The MPEG file tests now put junk holding headers that parse in front of real audio, tag titles whose bytes read as a Layer I header, and files of other formats renamed to .mp3 whose random bytes contain many false syncs. The loader is expected to pass over all of these. It probably does that by checking that a header is followed by another frame where the header's own frame length says one should begin. A Layer II header sitting in a 417-byte buffer fails that check, because the next frame would have to start at 522. The stream would then be rejected as having no frame at all, not as the wrong layer, and the expected message would not appear. I still need to look at how this test repeats or writes the frame, to be sure consecutive copies land on those boundaries.

The fix is to size the buffer to what the header claims. For Layer II, the frame length is 144 times the bitrate divided by the sample rate, plus padding. Here that is 144 × 160000 / 44100 ≈ 522.4, rounded down to 522 with the padding bit clear. I keep the header bytes as they are and change only the length. I add a short comment stating the bitrate and rate, so the number doesn't look arbitrary. I could instead pick a header whose Layer II size happens to be 417 bytes, but the current bytes are easy to check by hand, and a rate that yields a whole 417-byte frame is not obvious. Loosening the loader so that a lone mismatched frame still counts would undo the false-sync protection the other tests now pin down.

The edge case is the padding bit. 0x90 leaves it clear, so no extra byte is added, and the CRC flag (the low bit of 0xFD) is set, so no CRC follows the header. Neither changes the 522. If the test writes only one frame, whether a lone frame passes the check depends on how the loader handles the end of the file. Sizing the frame correctly keeps the test independent of that detail.

The rest of the file only needs formatting. The INSTANTIATE_TEST_SUITE_P call for the reference comparisons is laid out again with its arguments aligned after the opening parenthesis, and the long case for 12 kHz MPEG-2.5 stereo is split so it fits the line width. The long max-error expression in SeekPrimesTheReservoir is wrapped after the assignment. None of this changes which cases run or what they compare.

After the change, the test should still show that a well-formed Layer II frame reaches the Layer III decoder's layer check and is refused there with its message set. It should not pass or fail on whether the loader finds a frame. The reference cases and the seek test should behave as they did before.